The platform library keeps nearly all of its implementation files in a single flat `src` folder. Registry code, sync handles, GDI, kernel helpers and the rest all sit together there. That makes the code hard to navigate and hides which parts belong to which subsystem. The sources should be grouped into one folder per subsystem, for example kernel, registry, sync and gdi. The error-trace tests must still build and pass, including their checks of the source file that recorded a failure.

This test file includes `src/make_win32_error.h` directly. Its error-trace tests check `ErrorTrace::last_site().file` with `ends_with` against paths under `platform/src/`: `registry.cpp` for the failed registry open, `sync_handles.cpp` for `CloseHandle` on a bogus handle, and `registry_store.cpp` for the corrupt store. The recorded file name probably comes from the compiler's notion of the source path. Once the implementation files move into subsystem folders, those suffixes stop matching, and the include no longer resolves.

The new layout puts `make_win32_error.h` under `kernel/`, the registry and registry store under `platform/registry/`, and the sync handles under `platform/sync/`. The new GDI sources already include `kernel/make_win32_error.h` and `gdi/...` headers. So here I switch the include to `kernel/make_win32_error.h` and update the three expected suffixes to match. I keep the `platform/` prefix in the suffixes rather than matching only the bare file name. That way the test still pins that the trace names the right file in the right folder, not just any file of that name.

The stderr check, which searches for `registry_store.cpp:` followed by the line number, needs no change because it uses only the base name. The build's include directories probably need a look so that `kernel/...` resolves from the test target. The same goes for any other test or source that still includes `src/...`. The tests should keep asserting the error codes (`ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE`, 1015), the untouched last error after the registry call, and the new folder-qualified file paths.